Making or revoking an API token through `kelvaroctl token` leaves no mark in the audit trail, though every other change of rights is recorded. Both events should be written to the trail and shown readably in the audit view, in Spanish and English. That way an administrator can see who opened or closed API access and when.

The file holds the table `kEvents`, which maps an audit event name to a Spanish and an English template with placeholders such as %id, %name and %before. The token command is about to write two new events, "token.add" with the values name and flags, and "token.revoke" with name. Without entries here those rows would probably show up raw or unnamed. So I add two rows beside the other user-rights entries, after "user.password". They use %name and %flags to match the keys the command writes. The revoke text carries only %name, because revocation records nothing else.

The wording follows the style already in the table, with "Clave de la API" for the token. The test in the other file checks that the trail holds "token.add site" and then "token.revoke site", and nothing for refused attempts. A check that the displayed text is rendered from these templates would also be worth having.